Unpacking a skins archive can leave the target folder half-changed when a later member fails, because each member replaces its old file as soon as that member checks out. Cancelling is only noticed between members, so one large member cannot be stopped. Non-ASCII member names are lost when the program runs under a C locale. A refused archive should leave the target untouched, cancellation should act promptly, and names should come out right.

Today extract_zip sends every member through its own temporary file and swaps it in once that member's data checks out. Each member is therefore safe on its own, but a failure on a later member leaves the earlier ones already replaced, so the folder ends up mixed. Instead I will unpack everything into a staging folder beside the target and move it into place only when the whole extraction ends without a failure. This means the target's parent must accept that folder, and the header comment has to say so. Tests need long names too: a name of 255 bytes should work, so a member must never sit under its own name plus a suffix.

keep_going is now polled between the blocks of one member as well as before each member. On cancel, finished members are kept and the one in progress is dropped, which the hook's comment should state. libarchive converts names into the thread's character set, so I will run the extraction under a UTF-8 locale and decode CP437 names myself. Tests should cover the C locale and FIFO-mode members being skipped.